JobSettings gives several ways to do the same thing on its page and chapter lists: const and non-const lookups by index, and removal by page number as well as by position. I want one smaller set of list accessors. Existing callers, including the ticket-decoding tests, must keep compiling and checking the same values.

The decode test holds the result as a const JobSettings& and reads the three decoded entries by dereferencing PageEntryAt(0..2). That only compiles because of the const overload of PageEntryAt. I am dropping that overload, along with the const ChapterEntryAt and the RemovePageEntry/RemoveChapterEntry-by-page methods. Code that only reads goes through the const vector reference from PageEntries(). Index lookup and RemoveAt stay for the places that edit an entry in place. In this test, indexing PageEntries()[i] is sound because the ASSERT_EQ on PageEntryCount() being 3 comes first and stops the test before any indexing if the count is wrong. Casting away const or copying the settings just to reach the non-const PageEntryAt would be worse than reading the vector.

Other const callers have to move too. The JobSettings tests call ChapterEntryAt on std::as_const(settings), and that must become a plain non-const call. The RemovePageEntry test and the by-page removal check inside the RemoveAt test have to go. Other readers of the const overloads across the project still need a look. The test should still pin down the page, overlay and tray of all three entries, in order.